List bullets and item numbers in the HTML viewer are always drawn black. On a dark page, such as the editor's default light-on-dark colours, they disappear. They should stay visible on dark pages while looking unchanged on light ones.

Right now `draw_element` sets `fl_color(FL_BLACK)` for every `KIND_ITEM` that is not an end marker before it draws either the number or the bullet. The page colours never come into it, so on a dark background the markers simply vanish. `page.doc` already carries a `dark` flag and a `foreground` colour, so I can branch on those. On a dark page I use the document's text colour. If no foreground is set, it is zero, and because `Fl_Color` 0 is black I fall back to `FL_WHITE`. Light pages keep black, which keeps the visual change small. I considered always using the text colour, but that would change the look of every light page that has coloured text.

The test needs both cases. First a light page with blue text, where the only black pixels come from the bullets, so their presence shows they are still black. Then a dark page with light text, where no black pixels at all should appear.